On the impulse response window, axis labels can print on top of each other. Time labels along the bottom edge run into one another and into the "ms" unit when the view is zoomed or the window is narrow, so the axis becomes unreadable. The other plot windows have the same trouble. Every plot should apply one consistent rule. When two labels on the same line would collide, a number gives way, while units and names such as "ms" and "DAC" always stay visible.

PaintImpulseWindow sets the small font and then calls Text straight away for each label. That covers the level labels from ImpulseLevelLabels at x 30, spaced by row, then "DAC" at the left middle, then each ImpulseTimeLabel at H - 15, then "ms" at W - 16, H - 28. Nothing checks widths, so time labels spaced closer than their text width overprint. I could thin the labels inside ImpulseTimeLabels itself, but that would only help this window. The SPL, MLS, room EQ and tool plots have the same problem and their own label generators. So I'll collect every label as a PlacedLabel and pass the whole set to DrawPlotLabels from the new plot_label_painter header. That function decides which labels to drop, using LabelsToDraw and the width measured in the font currently selected. This is also why the labels are drawn while the small font is still selected, before old_font is restored.

The order I build the vector in matters, because numbers are kept first come, first served. Level labels go first, then "DAC", then the time labels left to right, then "ms". Units and names are always kept. Labels on different y values never collide, so "ms" at H - 28 cannot knock out a time label at H - 15. Only a neighbour on the same line can do that. Tests on LabelsToDraw should pin down several things. Two overlapping numbers keep the first one. A number too close to a unit is dropped even when the unit comes later in the list. The gap is measured with the width callback. Labels at different y are both kept. IsNumberLabel should accept "10k" and "0.5" and reject "ms" and "DAC".